The main window has no way to spell check text. A user cannot check the open child window's text from a menu command. The "spell check before sending" option also does nothing on the compose side, because there is no checker to call. Spell checking should use the home folder's dictionary and work from the front window. Before sending, the user should be able to fix words, cancel the send, or send unchecked when no dictionary is found.

Today TmainForm keeps a spellCheckEnabled_ flag but holds no dictionary and offers no spell checking. The compose host interface now asks for spellCheckBeforeSending, and MainComposeHost needs something on the main form to forward to. I'll add a public spellCheck(text, beforeSending) on TmainForm. It returns the text to keep, or nullopt when the user cancels or no dictionary exists. Without a dictionary it says so in a box. When beforeSending is true, the user picks whether the message goes out unchecked, and in that case the original text comes back. Forwarding lets compose windows stay ignorant of tools, and a std::optional return keeps cancel distinct from "unchanged".

The dictionary is owned by the form as a unique_ptr to a forward-declared tools::SpellingDictionary, so the header stays light. It is read at the first check, not at construction. A separate main_spelling.cpp holds spellCheckTarget() and registerSpellCommands(), following the print commands' pattern. The constructor calls registerSpellCommands() right after registerPrintCommands(). The target is the front child window with text to check, not minimized, and only if the dictionary was found at start-up. How "found at start-up" fits with the lazy read still needs a look. Compose-side tests should pin down three cases: a corrected body gets sent and saved, a cancel leaves the window untouched and not busy, and abuse reports or the option turned off skip the check.